If another program truncates or empties a .dbf file while a table has it open, our process can die outright instead of reporting an error. This happens on the next move, post or count refresh. It should not. A table whose file is cut short should keep serving the records it already read. Writes that can no longer succeed should end in a normal table error, not a crash. Reopening the damaged file should be refused. One misbehaving program on a shared file must not take down every client that has it open.

Right now `DbfFile::open` maps the first page of the file `MAP_SHARED` through `mapHeader`. After that, `countOnDisk` reads the record count with `le32(m_head + 4)`, and `appendRecord` and `writeDate` `memcpy` straight into `m_head + 1`. The mapping was sized at open time. If the file is later truncated below that page, touching those bytes faults with a bus error, and nothing catches it. So the whole process ends on a plain read of the record count. The `pread`/`writeAt` fallback only applies when the mapping could not be made at all, never when it has gone stale.

I could `fstat` before every access, but that adds the system call the mapping exists to avoid. It would also still race against a truncation that lands between the check and the access. I could drop the mapping and always use `pread`/`pwrite`, but then we lose cheap, shared visibility of the count across processes. Instead I'm moving the mapping into its own `SharedPage` type. It has `map(fd, writable)`, `isMapped`, `unmap`, and `read`/`write` calls that return false rather than fault when the bytes can't be reached. How it guards the access lives inside that type, and `DbfFile` only sees success or failure. That also removes `sys/mman.h` and the raw pointer and size members from `DbfFile`; the header now holds a `SharedPage m_head`.

At the call sites, `countOnDisk` uses the page when it is mapped and `pread` otherwise. If either read fails, it returns the count we already hold, so nothing new is claimed. The two writers try the page first and fall back to `writeAt` when it is unmapped or refuses. On a cut-short file `writeAt` probably raises a `dbase::Error` rather than silently succeeding, but I still need to confirm that. Both `close` and the failure path in `open` must call `m_head.unmap()`, and the page must be writable only when the table is not read-only.

The test creates a table, posts one record, and then resizes the file to zero under it. `first()` and `last()` must not crash. `recordCount()` must stay 1, and the field text must still read "1". A further insert, post and close may throw `dbase::Error` but must not kill the process. Finally, a fresh `Table` opening the emptied file must throw, because a header of zeros is not a table.